The live-page benchmark's office memory figures cannot be trusted. It reads the office's resident memory only after the office has been handed back to the pool. An office that has outgrown its first use is replaced at that moment, so the number can come from a process that is gone or from its fresh replacement. The after-20, every-100 and after-500 office readings should show the memory of the office that actually serves the pages.

Today `readyOfficeId` takes an office from `programOffices()`, notes its `processId()`, calls `giveBack(office, false)` and returns only the pid. The callers in `liveBenchmarks` then call `residentKb` on that pid. That happens after the pool has had its chance to retire an office that grew past its first use. So the pid may no longer name a live process, and the reading probably comes out empty or meaningless. These are exactly the growth cases the benchmark exists to catch, and they are the ones it misreads. The "+MB" comparison between office20 and office500 suffers most.

The fix is to take the reading while the office is still held: pid first, then resident kB, then give it back. I return both as a pair and rename the helper to `servingOffice`, because it now does more than report an id. I could leave the helper alone and have callers avoid the give-back, but that would spread pool handling into the loop. The n == 20 case assigns into the existing variables with `std::tie`, which needs `<tuple>`. The other two sites use structured bindings. The program-side readings stay as they are. A check should confirm that the office figures at 20, each hundred, and 500 are nonzero and belong to the pid that was printed, even when the pool replaces that office on return.